The photo decoder plug-in runs in a forked child. Any processes the plug-in starts, and anything those start in turn, can outlive the read and linger after the tool has replied. Every process a plug-in starts should end with the tool's run. To show this holds, the test suite needs a misbehaving test decoder that starts such processes and still returns a correct decode.

This test decoder source builds one library per MISBEHAVE value. Case 1 talks, 2 crashes, 3 exits the process with exit(0), and 4 sleeps for 60 s. Nothing in it starts grandchildren, so there is no way to check that processes a plug-in spawns die with the run. I'm adding a case 5. It forks a helper, and the helper forks an inner process. Both sleep 60 s, which is long enough that any survivor is easy to spot. The helper sends the inner pid back over a pipe so the decoder knows both pids. It appends both pids, one per line, to the file named by READER_TEST_PIDS, then falls through to the normal decode so the reply still carries the expected photo.

I want two levels because the inner process is a grandchild of the decode child. Killing only the direct child, or relying on the parent-death signal alone, would probably miss it. Killing the whole process group should not. If the pipe or the fork fails, I return distinct codes (8 and 9) so a setup failure is not mistaken for a decode problem. The file write is skipped when the variable is unset. A test should check that the read succeeds with the right photo, that exactly two pids were written, and that neither pid is still a live non-zombie afterwards. Pids not yet reaped show up as zombies, so those have to count as gone. The sys/types.h include also declares pid_t.